The action disassembler becomes exponentially slow on a run of nested blocks (With, Function, Try…) whose declared sizes each overrun their parent by one byte. It effectively hangs on such input. Decoding should stay linear, still show those blocks as raw bytes, and still reassemble to the input.

Right now decodeBlock checks each part size only against the limit, then calls decodePart on it. When a nested block turns out not to end on a record boundary, its parent fails, falls back to raw, and the bytes after it get decoded again. With a chain of blocks that each overrun by one byte, every nesting gets tried, so the work grows exponentially. The records really form a single chain from offset 0, because a block's parts are just the records that follow its header, with A_END counted as a one-byte record. So I walk that chain once in a new markChain, kept in onChain_. I size it size_+1 so that an end at the buffer size can be looked up. The walk stops at Truncated or at the end of the buffer.

decodeBlock then checks every part first, requiring it to fit in the limit and to end at a chain offset, before it decodes any part. A failure becomes one lookup per part, not a full nested decode. The test builds 3000 such blocks ending one byte into a final push. It pins that the first node comes out as ".bytes 94 02 00 94 3A", that the bytes round-trip, and that the test finishes at all.